The permission check gets slow when a page's URL changes on every call, for example when a single-page app rewrites its fragment as it routes. No outcome remembered for an earlier URL applies, so every call matches each label pattern from scratch. Each match decodes the label into a fresh vector of code points, even when the pattern is a plain literal with no wildcards. I want those literal patterns to cost no more than a byte comparison. Every pattern must accept and refuse exactly the same labels as it does now, including labels with stray or invalid bytes.

Today `LabelPattern::compile` decodes the pattern into code points and builds one `Element` per code point. `matches` then calls `decode` on the label and runs the general matcher over the two sequences. `decode` maps valid UTF-8 to code points and gives each stray byte its own value at 0x110000 plus the byte. That keeps distinct byte strings distinct. On the access-check path with a changing URL, this vector allocation and walk happen for every pattern on every call, even when the pattern is just a fixed label.

My fix works out at compile time whether every element is a literal. If so, I also work out the exact byte string that decodes to those code points. `matches` then compares the label to that string directly. This holds because `decode` is injective: a label decodes to the literal's code points exactly when its bytes equal the bytes that decode to them. I need a small `append_encoded` that inverts `decode`. It writes a single raw byte for values at or above 0x110000 and standard one- to four-byte UTF-8 for everything else. I store the result as an optional string in `LabelPattern`, so the header's constructor gains a third parameter, and `<optional>` and `<algorithm>` need to be included. I considered caching the decoded label or avoiding the allocation inside the general matcher. Either would still decode every label, whereas a byte comparison skips decoding entirely for the common case.

The subtle case is escaped stray bytes. A pattern can spell a stray lead byte followed by a stray continuation byte. Written out as bytes, that pair forms a valid sequence, which `decode` reads as one real code point, not two stray bytes. No label decodes to such a pattern, so the general matcher never accepts anything for it, but a naive byte comparison would accept that pair. So when any literal is a stray byte, I decode the bytes I built and check that the result equals the element code points one for one. If it differs, the pattern keeps the general match. Patterns without stray bytes skip this check, since standard UTF-8 encoding of real code points always round-trips.

Other edge cases matter too. A pattern with no elements yields an empty literal, which should match only the empty label. The general matcher probably agrees, but that is worth a test. I stop scanning at the first non-literal element. I also reserve `elements` to `cps.size()`, since there is at most one element per code point.

Tests should compare the fast path with the general one on several kinds of input:
- ASCII, two-, three- and four-byte literals.
- Labels that differ only past a multi-byte character.
- Labels with stray bytes against patterns that escape those same bytes.
- A pattern escaping a lead byte followed by its continuation byte, which must refuse that two-byte label.
- A pattern with a wildcard, which must still use the general path.

The new benchmark with a changing URL measures the gain. The two-webview concurrency test checks that outcomes are still decided per URL.